A long path log makes the path history grow far beyond the log's own size. Every trace is held as a full record with its own strings. Next to each trace sits a stored loss verdict, and each location's last reached trace is kept in a map keyed by the location's text. The history, and the follower that keeps it for a growing file, should hold the traces compactly. The loss and delay verdicts and the last reached trace before each one must come out exactly as they do now, including after a clock set back forces a re-sort.

Today PathHistory keeps a std::vector<PathTrace> and sorts incoming traces with a stable sort. For each new trace it looks up the location's last reached index in a std::map keyed by the location string. DoubtNearerHost then edits the trace in place, clearing reached and the answer when a port-unreachable reply comes from a TTL short of the known route. JudgeLoss runs right away, and its result goes into verdicts_. A clock set back sets `from` to 0, re-sorts everything and clears all three side tables. So each trace costs its own full record and a stored verdict, and each location costs a string map node. The verdicts alone take more room than a packed trace would.

The reader is already moving to a packed trace store, so the history should keep that store as it is, not unpack it into a vector. Verdicts can be worked out on demand. Once Append has settled whether trace i reached and which earlier trace it points to in lastReached_, nothing about i changes later, so a lazy LossVerdict or DelayVerdict gives the same answer the stored one did. The only mutation I still need is the doubt step. It becomes a mark-as-not-reached call on the store plus a `continue`, so a doubted trace never becomes its location's last reached trace. That matches the old order, where the flag was cleared before the insert check. The map becomes a vector indexed by the store's location id, grown with NoTrace as new ids appear. I keep a constructor and Append that take std::vector<PathTrace> and pack them, so existing callers still work.

Edge cases to watch. When the history is empty I can simply take the incoming store. Otherwise I copy trace by trace, and if the first new time is earlier than the last held time I re-sort. That re-sort must be stable, or equal times lose the file's order. Accessors now return values, so LastReachedBefore gives an optional PathTrace, and I add an index form for callers that only need the position. The follower takes the packed store too. It can skip unpacking traces that did not reach before handing them to finder_, which probably matches what the finder already ignores, but that needs a look.

The fuzz target should go on checking that a followed history and one read whole agree on lines, loss verdict kind and hop, and the last reached trace's line. It should also run the delay verdict through CheckVerdict via the history.